The text test on sampled bytes checks one byte at a time and stops at the first binary byte. The compiler cannot vectorise that loop, and the test runs on every sampled file. I want the binary-byte check over a byte span to be faster. The result must stay exactly the same for any length and any position of the binary byte, and the new check needs a test.

Today IsBinarySample and ProbeOpenSample each call std::ranges::any_of with IsBinaryByte over the sampled bytes. Because the loop can exit after any byte, the compiler keeps it scalar. My plan is a single shared HoldsBinaryByte over a span. It walks the span in blocks of ClassBlock (256) bytes and ORs each byte's class into a uint8_t mark without exiting early, so the inner loop can vectorise. It returns after the first block whose mark is set. I use a byte-wide mark rather than a bool so the compiler can work on the bytes in wide steps. Both callers switch to the new function, and the header declares it and gains <span>.

The last block is short when the length is not a multiple of 256, so I take the subspan with std::min of the block size and the remaining length. An empty span returns false. The test should build all-'A' buffers of 1, 255, 256, 257, 600 and 8192 bytes. Each buffer alone must report false. A single 0x90 byte placed at 0, 255, 256, 511, 512 and the last index, where those fall inside the buffer, must report true. That covers block edges and the short tail.